When `rename --from-title --dry-run` is given several files and it refuses one of them, for example because the title "AC/DC" cannot become a file name, the run still exits 0. The refusal should make the exit status nonzero so that scripts notice a file was skipped. The other files should still be previewed.

Right now the rename command in dry-run mode prints the plan for each file. It prints "track_one.mp3 -> First Song.mp3" for the first file and reports that it cannot use "AC/DC" as a name for the second. Then it exits 0 as if nothing went wrong. The refusal only shows up in the text, which a caller checking `$?` will miss. I want a skipped file to count as a failure of the whole run, with exit status 1. I don't want to stop at the first bad title, because the remaining files should still be previewed.

The existing test asserts status 0, so it has to change to expect 1. It should still check that the good file's line appears in `r.out` and that `track_one.mp3` is still on disk, since a dry run must not touch anything. I need to look at where the CLI sets the status, probably where rename refusals are collected, so that the status is raised after the loop finishes. I also need to check that a real, non-dry run reports a refusal the same way.